The mouse test that checks which control receives a move event does not match the project's formatter output. Running the formatter over this file rewraps the loop that wires handlers onto the controls and repacks the table of pointer cases. That makes noise for anyone who formats the tests or checks formatting alongside new test files. The file should be brought in line with the formatter, with no change to what the test checks.

Right now the fixture's loop header, which walks an initializer_list of Frame1, Label1, Label2, Picture1 and Picture2 to attach the record handlers, sits on one line. That line is probably over the configured column limit, so the formatter wants a break after the colon. The cases array in MoveReachesOnlyTheControlUnderThePointer has one braced entry per line. Because the entries are short, the formatter bin-packs them two to a line and aligns the second column, leaving the final {260, 30} Form case on its own line. I am taking the formatter's layout as it comes, not adding trailing-comment tricks or line breaks to keep one case per line. Matching the tool keeps later runs quiet, and it keeps this file consistent with the new test files, which appear to follow the same style.

Nothing in the logic changes. The loop still records moves and downs for each named control. Every case keeps the same point, expected control name and twips coordinates, for example Label1 at 10*15, 5*15 and Form at 10*15, 300*15. The cases stay in the same order, so any failure message indexing or ordering is unaffected. No new test is needed. The existing Mouse tests should pass unchanged, and a formatter run over the file should then produce no edits.